When the server cannot write its pid file, it says nothing. A missing run directory, a directory without write permission, or a symbolic link, FIFO, directory or hard-linked file sitting under the pid file's name all leave the process running without a pid file and without any hint why. A failed truncate or a short write is just as silent. Scripts that look for the pid file then fail with nothing to go on. Starting should still go ahead, but one line on the error stream should name the pid file and give the reason it was not written.

Today `openPidFile` returns -1 both when `open` fails and when `fstat` shows something other than a regular file with a single link. In the second case it calls `close` before returning, so whatever `errno` holds afterwards means nothing. `Run::Run` then returns without a word. The `ftruncate` failure path is also silent, and the result of `write` is thrown away through `(void)written`. The header comment even promises "Otherwise silent". The only case that already prints a line is a file held by another running instance.

To report a reason I first need a reason I can trust. In `openPidFile` I record whether `fstat` itself failed. Only then do I keep its `errno`; otherwise I use 0, meaning "wrong kind of thing". I restore that value after `close`. In the constructor I turn it into text with a helper, `whyNotWritten(path, error)`, which does an `lstat` of the path and names what is there: a symbolic link, a directory, a FIFO, another special file, or a file with a hard link. If none of those fit, it falls back to `strerror(error)`, or to a generic phrase when the error is 0. I use `lstat` instead of decoding errno because the errno is ambiguous: `O_NOFOLLOW` on a link probably gives ELOOP, and a FIFO opened `O_RDWR|O_NONBLOCK` probably opens fine and only fails the `S_ISREG` check. Looking at the path directly names the real obstacle. The status-file dump in the main program has the same kind of open with the same checks, so I put the helper in the `Linux` namespace and declare it in the header. That code can then return a reason string instead of a bare bool. I also fix the header comment.

In the `ftruncate` path I save `errno` before `close` and print it. For the write, a negative result gets `strerror(errno)` and a short count gets "short write". None of these stops the process, which keeps the rule that a pid file is never a reason to stop. If `lstat` fails because the entry vanished, the message falls back to the error text.

Tests need updating. The missing-directory case should now expect exactly "pid file <path>server.pid not written: No such file or directory" on stderr, and its second construction needs its stderr captured. A new test should cover a folder with mode 0555. Because root would ignore that mode, the test runs in a forked child that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, and the parent reads the child's stderr through a pipe. The expected message there is probably "Permission denied".